The exporter's command-line front end accepts whatever paths it is given and trusts the settings file blindly. A FIFO or other non-regular file passed as --settings, --textfile or --state can hang or corrupt a run. Nothing stops --state and --textfile from naming the same file. An unreadable settings file gives no warning. A termination signal that arrives before the first cycle does not end the run cleanly. I want bad paths refused up front with a clear usage error, and settings access problems reported on stderr. I want a stop request honoured from the moment the program starts, and stored CPUs and any state-file note loaded visibly.

Today main sets up the QCoreApplication, parses options, and for --settings only checks QFileInfo::isFile before calling SettingsStore::useFile. It then loads Options, derives the interval from options.MonitorInterval, builds the state path next to the text file, and hands the Exporter a CPU list from the static Exporter::StoredCpus. No termination handler is installed anywhere in this stretch. The --textfile and --state paths are never vetted, so a FIFO, device or a state file equal to the text file goes straight into the exporter.

I want to put the path checks where the paths are known, in main, and send them through the shared SafeFile helper instead of ad hoc QFileInfo tests. SafeFile::Refusal gives a reason string, or an empty one for acceptable paths. The settings path is checked before the existing isFile test, so its message wins. The text file may be a folder, so it takes Allow::FileOrFolder. The state file is checked as a plain file. SafeFile::SameFile catches the two paths that name one file, which a string comparison would miss through links or relative spelling. Each --textfile or --state refusal returns usageError with a prefix naming the option. After any useFile, SettingsStore::checkAccess returns its messages. I print them to stderr rather than aborting, because the store then works from defaults in memory or warns that saving will fail.

I install the termination handler immediately after setting the application name and version, calling QCoreApplication::quit. A signal during option parsing or before the first cycle then still ends cleanly. The exporter now wraps a Fleet, so several calls change with it. Options exposes monitorInterval(). StoredCpus becomes exporter.loadStoredCpus(), called before setStateFile as the old setCpus call was not. The exporter's stateNote is printed if it is non-empty.

Tests should pin down several things. A FIFO given to each of the three options is refused, with the prefixed message for --textfile and --state. The same file given as --state and --textfile is refused. A folder is accepted for --textfile. An unreadable settings file produces the "could not be read" warning and leaves the file untouched.